The weight chart panel tests feed a page into a document by building a one-element span by hand and calling the saved-parts entry point. The document now takes whole analysis requests, so these tests need to hand it the page that way and keep exercising the chart exactly as before.

In both the size test and the sentence-count test, the page goes in through AnalyseSavedParts with a hand-built std::span<const std::string> over a single string. The document is being reshaped into a class. Its analysis is reached through accessors, and an AnalysisRequest carries the parts, the charset and whether to keep them. So the tests should pass a request, not a span. Brace-initialising the request with just the page lets charset and keepParts take their defaults, kAuto and true, which is what the window itself would do. That is probably closer to real use than a raw parts call.

In the lambda, the old code appended the closing tags to `page` in place so there was an lvalue to point the span at. The request owns a vector of strings, so I can pass `page + "</p></body></html>"` directly. What these tests check stays the same: analysis succeeds and the chart panel renders for the given size and sentence count.